The lat/lon grid misbehaves on values it cannot use. When the grid drawer meets an unusable increment or point count, it prints a generic warning, and that warning should never pause for RETURN, because a pause eats the next scripted answer. A box narrowed below its increments, such as extraction bounds 5..12 with increment 10, currently gets no sensible grid, when it should show its two edges each way, ticked and labelled. The grid menu also accepts longitudes of any size. It should refuse those beyond ten turns (±3600) and keep the values in effect, so that runs stay in step.

Today `drawllgrid` writes a line containing "WARNING" whenever the increments or point counts are unusable: a zero or negative increment, one above the span (200 over a 160-degree box), zero grid or tick points, or a 1e-30 increment. The existing test only checks that this word appears and that every coordinate is finite. It never turns `iocom.lpause` on, so it would not notice if the warning waits for RETURN. Under a scripted run, such a pause would swallow the next answer and every later answer would land one prompt off. I suspect that is what happens now.

I want each case to say exactly what it does. When nothing can be drawn from the values, the message is " ==> NOTHING DRAWN THAT NEEDS IT". When the increment exceeds the box's span, the message is " ==> ABOVE THE SPAN OF THE BOX: ITS EDGES DRAWN". In both cases there is no pause. The test sets `lpause` around the draw and asserts that "HIT RETURN" never appears, so a stray pause fails loudly rather than silently shifting answers.

An increment above the span is not really an error. It is what a user gets when extraction bounds narrow the box below the default increment of 10. Drawing nothing leaves a bare map. I could silently shrink the increment to the span, but that would change what the user set, and the dialogue should keep reporting " longitude increment =     10.000". So I draw the box's two edges as the meridians and parallels, each ticked and labelled at its ends. The printed counts become 2 meridians and 2 parallels, and the message appears once per direction.

The new test for a 5..12 by -3..2 box should pin several things:
- The label order: the south then north edge east to west, then the east then west edge south to north.
- The first move lands on the eastern edge at (12, -3), in device coordinates within 0.02.
- The pen counts. Each of the four lines is one move and four draws (three intervals, the first repeating the move's point), and each of the eight ticks is one move and three draws. That makes 12 moves and 40 draws.

These counts show the edges reuse the normal line and tick paths rather than some shortcut.

The grid menu's longitude entries, 21, 22 and the one-line 20, accept anything today. A value like 1e20 or -2147483648 gives meridians no map can place sensibly. I refuse anything outside [-3600, 3600] with " ==> OUTSIDE [-3600,3600] REFUSED, KEEPING THE VALUES IN EFFECT", mirroring the existing latitude refusal, and keep the values already in effect without a pause. For the one-line entry, one bad longitude discards all three values, including the increment. The boundary cases matter: -3600.01 is refused, while -3600 and 3600 themselves are taken. A box a few turns round, 1000..1360 by 30, is legal and is taken. The value line must come before the refusal in the output. The answer after a refusal must go back to the menu, so the following "11 / -20" has to set `latmin` to -20.

The same bounds probably belong wherever the grid box is set indirectly, at 330 from the extraction bounds, and I will check that path so an extraction bound like ±1e7 cannot slip past the menu's check. An end-to-end run should then confirm the answers stay in step, with the start-up banner's RETURN as the only pause.